When I open a saved document whose label stock carries printed artwork (for example V4406 or V4407), the artwork is missing from both the work label and the print preview. A new sheet on the same stock does show it. Opened documents should show the stock artwork again, so layouts can be checked against it.

ReadDocumentFile deletes the label pages and builds the work label from the label size taken from the loaded data. It then positions it at 0,0 and sends it to the back. Nothing here sets a back image, so the artwork a new sheet gets is lost on reopen. Probably the artwork is not kept in the document. Rather than storing the bitmap in the file, I re-derive it from the stock code with StockBackArtwork from NewJob.h, the same source a new sheet uses. That keeps old files working and the image tied to the stock. I only call SetBackImage when the result is non-empty, so stocks without artwork are left alone.

The test should save and reopen documents on V4406 and V4407. After reopening, BackImage's bitmap must match StockBackArtwork. A pixel on the artwork's ring must be non-white both on screen and in the preview. It should also check that a plain stock such as V3200 yields no artwork.